In dark appearance the sidebar section rows look almost the same whether they are plain, hovered, pressed or selected, because their translucent fills all land within a few levels of each other. Each state should read clearly in both light and dark. Selection should stay steady under hover and press. The state colours should be pinned by tests.

Today `surfaceStyle` gives a sidebar row a single faint translucent fill per state. The selected fill is `sidebarSelection` at 0.62, and the hovered fill in dark is `surface` at 0.24. In dark these sit too close to the plain row to tell apart. I want each state to add one layer of a token over its base: a glass highlight for hover, a touch of the text colour for press, and an accent wash for selection. `SurfaceStyle` has a single `fill`, so painting two fills in sequence isn't an option. I need a function that composites one colour over another into one equivalent colour, which is Porter–Duff "over" with straight alpha. That becomes `Theme::over`, and it sits next to `withOpacity`.

The edge cases are an opaque top, which must return the top unchanged, and a fully transparent top, which must return the bottom. When both are transparent the result alpha is zero, so the division is skipped and clear is returned. The test should composite half-white over quarter-black and check three things. The alpha is 0.625. Placed over black, the premultiplied red is 0.5. Placed over white, it gives 0.875. The surface tests should then check that hover and press leave the selected look unchanged in both appearances.